The shared-state start-up in the link layer reaches straight into the shell's main window. It includes the shell's window and menu headers and disables a specific menu item by name. The link code should describe the start menu state through the link's own display interface, so it stops depending on the window's controls.

InitGlobals currently includes shell/frm_main.h and shell/menu_states.h. After SetCommandView(false) and SetChatMode(true), it calls frmMain().mnuAccCommQTVSend->setEnabled(false) directly. That makes the link layer know a concrete menu action inside the window, which is the same coupling the remote-detection code and the remote dialog are leaving behind. The display interface that the shell implements already offers SetCommandView, SetChatMode, and a menu-state call with a Start mode described as "the program's start values". So I'll include only link/main_view.h and call ShowMenuState(MenuMode::Start) in place of the direct setEnabled. That puts which items are on at start in the menu-states table instead of hard-coding one item here.

There is an edge case. The first call still loads the main window hidden and runs its load handler, so I'll reword the comment to say "the first display" rather than "the first touch". The Start row in the table still needs a check: it must keep the QTV send item disabled, or behaviour changes. A test should pin that item's enabled state after InitGlobals.